When a new font is loaded or assigned, the main window's glyph list may react before the editor has been reset for that font. It may then select, and possibly load, the first glyph into stale editor state. The main window should always react only after the editor is reset, however the windows happen to be created.

Right now TMainForm::ConnectDocument hooks ShowNewFont straight to FontDocument::FontReplaced. The EditSession constructor hooks ResetForNewFont to the same signal. The correct order depends only on Qt calling slots in connection order, and on the session being built before any view. The comment in the session constructor says so. That is fragile: if someone reorders construction, or connects a view earlier, ShowNewFont runs against stale editor state. TEditorCanvas::BuildDotMask has the same weakness.

I'd rather make the order explicit than keep relying on it. The session should react to FontReplaced, reset itself, and then announce that the new font is ready. The main form connects ShowNewFont in ConnectSession and the canvas rebuilds its dot mask there, so neither depends on connection order. Both ReplaceFont and AssignFont emit FontReplaced, so both paths are covered. Any other FontReplaced listeners that touch editor state probably need a look too. A test should replace the font and check that, at the moment ShowNewFont or BuildDotMask runs, the session already reflects the reset.